Tests across the suite each build their World by hand. They make a bare World, then poke at fields such as ActivityMode (using raw numbers like 6 or 14), view size, RNG seed, trig tables and fleet size. The setup is repeated, easy to get subtly wrong, and hides what each test actually depends on. I want one shared, readable way to describe a test world. The mini-view tests should use it like the rest.

In the mini-view tests, worlds come from std::make_unique<World>(). The man-overboard swimmer test then sets ActivityMode = 6 by hand. That bare number tells a reader nothing. Other test files repeat the same idea with their own helpers, such as FreshWorld, Started and the BoatWorld constructor. Each of them sets its own mix of seed, view size, tables and fleet. The shared builder the other tests now use covers this: TestWorld().Activity(...).Build(), with named values like Activity::kManOverboard. I'll switch this file to it rather than keep a private helper, so every suite states its setup the same way.

The far-objects test just needs TestWorld().Build(). The swimmer test asks for Activity::kManOverboard through the builder and drops the raw assignment. ScaleX, MiniViewZoom and Difficulty stay as direct field writes after Build. I still need to confirm that a plain Build() leaves the same defaults as a bare World. Otherwise the 7000-yard bearing check and the swimmer's visibility window could shift. I also need to check that kManOverboard really maps to 6. The existing expectations are the test. If they still pass unchanged, the migration is sound.